The corvana convert command can only read tools from a file or folder on disk. It cannot read tools from a running session the way inspect should be able to. Convert needs to accept a session as its source and report any notice the session read produces, so users get the same behaviour in both commands.

Right now runConvert calls loadSource on options.source inside a "Reading" progress-bar scope. On failure it calls fail(readFailure, ...). Otherwise it goes on to build a select-all request when options.requestPath is empty and pick a default library name from loaded.kind. Convert has no path for a session source, even though ConvertOptions probably now carries a session number, as inspect's options do. I'll route the read through loadSourceOrSession with options.source and options.session, keeping the same progress lambda. That helper picks the session reader when session is at least zero and falls back to loadSource otherwise, so file-based converts behave as before.

A session read can succeed and still carry a notice. I'll print it to stderr with the "corvana: " prefix after the ok check, matching inspect. The default library name still keys off SourceKind::Database, so a session source falls into the PowerMill name. That is worth a look.

Tests should cover three cases. Convert with a session uses the session reader. Convert without one still reads the path. A non-empty notice reaches stderr without failing the run.